The simulated MDB peripheral can only be given a slow answer delay that lasts until it is reset. Its garbage fault replaces just one answer. Tests need a device that is slow for a set number of answers, then recovers to the default delay, and garbage that replaces several answers in a row. This lets retry and recovery paths be exercised.

Today send_answer and send_lone both add faults_.answer_delay directly, so a configured delay sticks for every answer. garbage_instead swaps faults_.garbage out, so garbage always goes exactly once. I'll give the faults two counts, garbage_next and slow_next, both zero by default so existing tests keep their meaning. I'll also route both send paths through a take_answer_delay helper that hands out the current delay and, when slow_next runs down to zero, puts answer_delay back to kMdbDefaultAnswerDelay. Garbage is then copied rather than swapped, and the count is decremented while it is above 1. Otherwise the garbage is cleared. A set_faults call from another thread would overwrite counts the bus is using up, so I'll add a posted change_faults that edits the faults in place.

The tests should pin that slow_next = 2 with a 7 ms delay gives two 7 ms gaps and then the default gap. They should also pin that garbage_next = 2 replaces two answers in a row.